A fresh run wrongly reports that the rules in the `xsl` table would be lost when they are untouched and only the rules file has changed. A warning is wanted only for real edits that the rules file does not already hold. A false warning blocks or scares users for nothing.

Today RulesDifferFromFresh compares the table's rules with one reference only. When the rules file `xsl_exchange` exists, it uses that file's text. Otherwise it uses the rules recorded under kRulesKey. So if nobody touched the table but the rules file changed since the run that made it, the function still says the rules differ. Yet a fresh run is meant to pick up the new file, so nothing is lost. The question should be "would a fresh run throw away an edit?", not "do these differ from the file?"

I'm splitting this into two checks. First, if the recorded rules exist and equal RulesText(db_path), the rules are unedited, so I return false whatever the file says. Second, if the rules were edited, I only report a loss when the file is missing or holds different text. An edit already copied into the file is safe. No record still counts as edited. I compute RulesText once and update the header comment to match.

Tests should cover these cases:
- unedited rules with a changed file give false
- edited rules that match the file give false
- edited rules with no file, or with a differing file, give true
- no record and no file give true